Streaming voices' buffers come from two different places. When the build allows it, they are slices of one bulk block that the instrument maps and must keep alive. Otherwise each voice allocates its own. Every streaming voice should simply own its zero-filled buffers, so lifetime and setup follow one path.

Today `QInstrument::allocateVoices` maps one block with `mapBulkMemory` when streaming is on and `QUILLON_BLOCKS_ON_THE_HEAP` is not defined. It holds that block in `streamMemory` and hands each `QDSVoice` a slice at `perVoice * i`. The voice memsets whatever memory it gets, and allocates `ownMemory` only when it is given a null pointer. So there are two allocation paths, a shared_ptr on the instrument whose reset in `freeVoices` must follow `voices.clear()`, and a constructor parameter that exists only for this pooling. I'm giving up the huge-page benefit the shared block was meant to provide in exchange for one ownership model.

My plan is for the voice to always allocate its own block with `std::make_unique<std::byte[]>(bytes)`. That value-initializes, so the buffers are already zeroed and pre-touched, and the memset and `<cstring>` can go. The member becomes `memory`. The extra constructor argument, `streamMemory`, its reset, and the `QMemory.h` include all come out. Buffer B starts at `bytes / 2`, as before.

Because slices no longer have to line up across voices, I'll drop the "multiple of 64" promise from the `bufferBytes` comment. Whether any other caller relies on that promise still needs a look. A zero frame count probably yields a zero-byte allocation, which `make_unique` accepts.

Tests should check that both buffers read as zero right after construction, in both 16-bit and float modes. They should also check that the two halves don't overlap, and that voices can be freed and reallocated cleanly.